Today a rip reads each track once and counts it good if the file was written, nothing went unread, it was not cancelled and no error came back. Nothing in that proves the audio is right. A drive that returns wrong data without reporting an error produces a track marked ok. I want a secure read mode that proves each track's audio before calling it good. A track can match AccurateRip, agree across two reads, or have disputed sectors settled by rereading them. When none of that holds, the track should be reported as suspicious or unreadable rather than ok. Progress, messages and the log should all say how each track was proven.

The header's `TrackRipResult::Ok()` is a plain conjunction: the file was written, `unreadBlocks == 0`, not cancelled, and `error` is empty. `RipProgress` reports track starts, completion and the verification step, but it has no notion of a track being read more than once. So every success is a single-read success. I need a per-track record of how the audio was proven, and that record has to feed into `Ok()`. Otherwise the window, the command line and `IncompleteReason` would still treat a shaky read as fine.

I will add a `ReadProof` enum for the outcome: none, accurate, verified, corrected, suspicious, unreadable. I will also add a `SecureTrackReport` that carries it, as a new `secure` member of `TrackRipResult`. The report holds whether the track was read in secure mode, the number of whole passes (1 or 2), the most reads any one sector took, and CRC-32s of the test and copy reads. It also holds frame offsets of corrected and suspicious sectors, the sectors asked of the drive, and a one-line summary. The log and the CLI can then print from the report without recomputing anything. I considered a separate result type. Keeping it inside `TrackRipResult` is simpler because `IncompleteReason` and every consumer already take that struct.

`Doubtful()` is true for a `kSuspicious` proof or any sector left in `suspicious`. `Ok()` also requires `!secure.Doubtful()`, so the best available file of a suspicious track follows the same rules as a track with gaps. I do not make `kUnreadable` doubtful here. An unread sector should already show up through `unreadBlocks`, though that is worth confirming against the reader. Burst mode leaves `proof` at `kNone` and `secure` false, so burst rips keep their current verdict. A disc too short to defeat the drive's cache also ends up `kNone`, because a second read there is as good as one.

For progress I add `ReadPass(track, pass, sectors)` with `kChecking` for the second whole read and `kRereading` for rounds over the disputed sectors. It gets an empty default so existing progress sinks keep compiling. It is called on the reading thread between `StartTrack` and `TrackDone`. The serializing wrapper in the rip code must forward it under its mutex. Elsewhere, `IncompleteReason` must include the summary for suspicious tracks, and its comment needs updating. The log gains read-mode lines and per-track read lines, and the CLI status gains "suspicious".

Tests should pin down several things. `Ok()` is false when `proof` is `kSuspicious` or `suspicious` is non-empty, even when everything else is clean. A default report leaves `Ok()` unchanged. `IncompleteReason` of a suspicious track contains its summary. A progress sink that does not override `ReadPass` still works.